The headless run and explore commands (and check) only accept a BOOK that is a plain file. Users often have books packed in .lzh, .zip or .7z archives, sometimes with several books in one archive. They want to point the tools at the archive directly, use --book NAME to pick among several, and get a clear error when the archive holds no book or the choice is ambiguous.

Today PlayArguments carries the book path, language, settings file and form inputs, and ReadPlayArgument recognises only the book, --lang, --settings and --input. Anything else starting with "-" is rejected as an unknown option. SessionFromArguments fails only when the book is not a file. Because run and explore share this argument path, the natural place for the archive selector is PlayArguments. I am adding a member string there, kept as UTF-8 as typed and allowed to be empty. I keep it as text rather than resolving it during parsing, because which names exist is only known once the archive is opened. Check has its own loop and CheckOptions, so it needs the same field and its own --book handling.

SessionFromArguments must now also fail when the archive offers no book, or several with --book choosing none, and write that message to err. Tests should cover --book with a missing value, an archive with one book and no --book, an ambiguous archive without --book, an archive with no book at all, and a --book name that matches nothing.